The web server can be starved today by clients that send a whole request and then never read the answer. Once every slot holds such a connection, new visitors sit in the kernel's queue until the stall timeouts end the idle readers, even though nothing is moving. The same happens when file descriptors run short rather than slots. I want a newcomer to get a place within a moment in both cases. Answers that are still being read, however slowly, must keep their slots, and one address hogging slots should be the first to give some up.

Today makeRoom only acts when every slot is taken. It ends the connection that has waited longest without a whole head, and returns false once every slot holds a whole request. The accepted connection then becomes m_next and accepting pauses until a slot frees by itself. hasDescriptorsForAnother only reports a shortage; it never frees anything. A peer that sends a complete GET and then keeps its receive window shut holds its slot until the slot's own stall limit runs out. A handful of such peers can therefore keep every later client waiting, and the same applies when descriptors run out before slots do.

The missing piece is a way to tell a stalled answer from a slow one. The pending bytes in the slot are not enough, because a reader on a slow link also leaves bytes pending. So the slot gets answerWaitsForPeer and answerStalledFor(ms). The second asks the kernel, through SIOCOUTQNSD, how much it still holds unsent. It counts as stalled only if that amount has not shrunk since a look at least ms ago. Any progress resets the clock, so an answer that is moving never qualifies. I set kStalledAnswerMs to 500: long enough for any real reader to have taken something, short enough that the newcomer barely notices.

The choice of victim moves into endOneForRoom, with makeRoom just calling it. It first picks the oldest connection still waiting for its head, as now, and serves it instead if its head turns out to be whole in the kernel's buffer. Failing that, stalledOfBusiestAddress picks among the stalled answers from the address holding the most slots, taking its earliest accepted one. That way one address flooding with non-readers loses its own connections before anyone else's. A connection placed within kFreshHeadMs (set equal to kOverShareHeadMs) may simply have its head still on the way. It goes only when no answer is waiting for its peer, stalled or not, so I need m_placedAtMs and a QElapsedTimer m_clock to know when each slot was placed. I considered ending the newest connection, or any answering one, but either would punish honest slow readers.

A stall cannot be seen at the moment a newcomer arrives; it only appears after 500 ms. So m_next needs retrying. A QTimer m_nextRetry, every kNextRetryMs of 100, calls retryNext, which gives m_next a place as soon as endOneForRoom can free one. updateAccepting now keys on whether a connection is waiting for a place, rather than on whether room could be made. The descriptor path should use the same ending logic while a connection waits in the kernel's queue. The header comments must describe all of this, including that a whole head whose answer still moves is never ended.

Elsewhere, ended clients that reconnect at once turn accepting into a stream that never ends. AcceptLoop therefore has to stop a wake after a short while once it has taken the connections queued when the wake began, so that queued page output still gets its turn. It also needs hasWaiting so the server can see whether a connection waits in the kernel's queue. That needs its own test, with a handler that reconnects on every accept.

For the server, the test should fill every slot with clients that use a small receive buffer (kSmallReceiveBuffer), request a large answer and never read. A new client must then get 200 OK well within the test's timeout. A second test should keep one client reading slowly and check that it is never cut off. A third should check that slow clients from a busy address are the ones ended while other addresses' connections survive.